Each test fixture that touches global runtime state resets it by hand, and each one clears a different subset: paths, save-area info, built-ins, extensions. These lists drift apart, so one test can leak state into the next. Every fixture should start and end with a fully reset runtime.

Today the LoadSaveTest fixture derives from the plain gtest base. In TearDown it calls LoadSave_ClearPermittedPaths, FreeGamePaths and ClearSaveAreaGameInfo itself, then puts back DebugConsole and the working directory. The paths, buffer, ini-file and restart-loop fixtures each keep their own version of this cleanup, and no two lists are quite the same. A new piece of global state would have to be added to every fixture, and it is easy to miss one. I want one shared base, RuntimeTest, that resets the whole runtime in its SetUp and TearDown. LoadSaveTest should derive from it and drop its hand-written calls.

Order matters. RuntimeTest::SetUp has to run first, before the sandbox directories, the save area and the console are set up. Otherwise the reset could wipe state the fixture has just built. In the same way, RuntimeTest::TearDown has to run last, after the console and the current directory are put back.

I still need to check that the shared reset covers the permitted-paths list that LoadSave_ClearPermittedPaths cleared. The existing LoadSave tests should then pass unchanged, whatever order they run in.